The daemon's command-line test for how the configuration file was read tries to do too much. It starts the daemon once per case, including a broken file whose message ends with whatever reason the parser gives, and it uses a regex to match that reason. The exact wording of the config messages belongs to the loader's own unit tests. The daemon test should only confirm that the banner comes first and that one outcome line follows on the right stream, for a missing file and a loaded one. That would make it shorter and less brittle.

Right now ConfigFileOutcomeFollowsTheBanner works through a table of three rows: absent.json, broken.json and config.json. Each row holds optional file content, a flag saying whether the outcome goes to stdout, and an expected line. For the broken file that line is only a prefix ending in ": ". So the loop waits for a prefix, captures the full line through the out-parameter of waitForLine, and then takes one of two paths depending on whether the expected text ends in a space. One path is an exact comparison. The other is a MatchesRegex check that the parser's reason is followed by ", using defaults". For a process-level test this is a lot of machinery, and the parse-error part depends on how the parser phrases its error.

What the daemon test really needs to cover is ordering and stream placement. The banner comes first on stdout. A successful load then puts its line second on stdout, and a failure puts its line first on stderr. A failed open and a parse error take the same "using defaults" route, so the parse error adds nothing here that the absent file does not already exercise. The text of each message, including the parse error, should be pinned by the config loader's unit tests. I want to confirm they check the parse-error line before I drop it here, and I'll note in the test comment that the texts are covered there.

I'll write the quiet config once, before the loop. It disables stats and points mqtt at a port where nothing listens. Then I loop over a single bool, loads. It picks config.json or absent.json, and the exact expected line follows directly from that choice. Because every expected line is now exact, waitForLine no longer needs to capture anything. The minimum stdout size becomes 2 when the file loads and 1 otherwise, and the final check compares out[1] or the first stderr line against that exact line. The absent path is never created, so the "Failed to open" case still holds. The comment about stdout and stderr being read separately still applies, so the test still waits for the banner explicitly after the outcome line. With the regex gone, the MatchesRegex using-declaration or include may no longer be needed in this file, and I should check that.

The test should fix three things: the banner prefix is out[0], the loaded line is exactly "[Config] Loaded from <path>" as out[1], and the failed-open line "[Config] Failed to open <path>, using defaults" is the first stderr line.